When text is dragged inside the syntax editor, or from it to another editor, the mouse pointer gives no clear sign that a drag is under way or whether the drop will move or copy the text. Users expect the familiar pointer: an arrow carrying a small page, with a plus sign added when the drop will copy. The editor should show these two pointers during a text drag so that move and copy can be told apart at a glance, on every platform.

Right now StartDrag builds the editor's drag data, calls DoStartDrag, creates a QDrag and runs exec with copy and move allowed and move as the default. It sets no cursor, so the pointer during the drag is whatever the platform's drag handling supplies. That is probably why the feedback is weak or inconsistent. A result of IgnoreAction leads to DragCanceled.

QDrag::setDragCursor takes a pixmap for each drop action, so I can register one pixmap for MoveAction and one for CopyAction before exec runs. I'll draw them with QPainter instead of shipping image resources. That keeps the change inside this class and needs nothing added to the build. I'm adding a private static DragCursor(bool copy) that paints a 24×24 transparent pixmap: a black-outlined white arrow polygon with a small ruled page at its lower right, plus a boxed plus sign at the upper right for the copy variant. Each variant is stored in a function-local static array and painted only the first time it is asked for, so repeated drags don't redraw it. Two details matter. The QPainter has to be scoped to that first-time branch so painting finishes before the pixmap is returned. The cache should also only be touched from the GUI thread, which is where drags run. Every coordinate stays inside 0..23. The header needs the new static declaration and the QPixmap include, and the source needs the QPixmap and QPolygon includes.

A test should create DragCursor for both flags and check that each is 24×24, not null, and that the copy version differs from the move version. It should also confirm that a second call returns the same cached image.